The line analysis still stores its bands as TRect, with capitalised Left/Top/Right/Bottom fields. The public library result uses linefinder::Box, which has lower-case left/top/right/bottom. Because the two types differ, the exact-lines path copies each band field by field into a Box. Tests that compare the analysis against the library have to unpack both sides into arrays before they can compare them. I want the analysis functions and their tests to work directly in the library's box type, so one rectangle type runs through the whole pipeline. Behaviour must stay the same.

Today FindLineBands, FindBandExtents and FindBandEdges all take a std::span<TRect>. FindLineBands scans the row ink counts. For each band it opens, it writes the Top field, and it rewrites Bottom on every inked row. It never touches Left or Right. FindBandExtents then fills in Left and Right for each counted band that has ink. The converter FromExact walks found.lines as TRect and builds line.box from the four fields in order: Left, Top, Right, Bottom. The library test does the same unpacking into std::array for comparison. That per-field copying exists only because the analysis keeps its own rectangle type.

I'd rather have the analysis adopt linefinder::Box than add a converting constructor or an equality operator between TRect and Box. Box is already what callers see. FromExact then becomes a plain assignment, line.box = band, and the library test can compare line.box with expected.lines[i] directly. This depends on Box having the same field order as TRect, which the existing FromExact mapping suggests. It also depends on Box supporting brace initialisation with four values, value initialisation to zeros via Box{}, and operator==. I still need to check those properties of Box in its header, and also that the analysis sources can reach that header.

Most of the change is mechanical. I rename the field accesses from Top and Bottom to top and bottom in FindLineBands, and from Left and Right to left and right in the extents and edges functions. I change the span element types, and FindBandExtents' `band` reference becomes linefinder::Box&. The arithmetic stays as it is, including the min against ByteLaneLimit and the column searches. PageAnalysis::lines probably has to become a container of Box too, because FromExact now iterates it as Box. Any other user of TRect in the analysis headers needs a look.

In the band tests, MarkedTable returns an array of Box filled with −7 markers. The checks still confirm that FindLineBands writes only top and bottom, and that entries past lineCount stay untouched. The rescan test sets left and right on entry 0 and then rescans with a higher threshold. It must still see {4, 10, 9, 32}: the older left and right survive, and the bottom grows to 32 because the merged band now spans rows 10 to 32. Entries 1 and 2 keep their old values.

The overflow test keeps its storage of MaxLines + 1 entries and passes only the first MaxLines. This pins down that a 33rd band sets dropped, that the last slot keeps its bottom at 161, and that the spare slot is never written. ExactlyThirtyTwoBands still expects table[31].bottom to be 310 with dropped false.

The extents tests need the same type swap. The case that relies on a zero-initialised table compares against Box{}, so Box{} must really be all zeros. The Run helper copies the table and checks that FindBandEdges matches FindBandExtents, and that needs Box's operator==. Gtest also prints Box values when an assertion fails, so if Box has no printer the output will only be bytes, which I can accept. Nothing here should change results. The tests should show identical values before and after, only with the new type name.